Writing the side-by-side listing is slower than it should be on large comparisons. Most lines are plain 7-bit text, yet each cell goes out in many small pieces: once per tab, then a run of blank chunks for the padding. Right-aligned numbers are padded the same way. Please make the common 7-bit path and the padded numbers cheaper to produce. The output must stay byte-for-byte the same: tabs shown as single spaces, long lines cut with an ellipsis, short lines padded to the column width, and non-ASCII lines still handled through the UTF-16 path.

Today `AppendCell` for a UTF-8 line first tests every byte with `std::all_of` to decide whether it is 7-bit. If it is, the line is trimmed to `kColumnWidth - 1` bytes when it is too long. It is then written piece by piece: each stretch up to a tab goes out as its own `QByteArrayView`, followed by a single `' '`. After that comes either the ellipsis or a call to `Blanks`, which writes slices of a fixed `kBlanks` string in a loop. `Padded` also leans on `Blanks` before writing the digits. Every `<<` into `TOutput` is a separate append, so one cell can turn into many small copies. This is the hot path of the listing.

`TOutput` already has `Reserve` and `Commit` for writing straight into its buffer, and I want to use them here. A 7-bit cell has a small fixed upper bound. Writing up to `kColumnWidth - 1` characters plus the 3-byte ellipsis comes to `kColumnWidth + 2` bytes. The padded case tops out at `kColumnWidth`. So I can reserve once, copy the bytes with a `std::transform` that maps tab to space, then either copy the ellipsis or fill blanks, and commit the end pointer. This replaces the `indexOf` loop with one pass and gives the same result, since the old loop also put a single space for each tab. `Padded` gets the same treatment: reserve `max(width, size)`, fill `max(0, width - size)` spaces, copy the digits and commit. With both callers gone, `Blanks` and `kBlanks` can go. For the ASCII test I'll use the run-length scanner from `text/asciiscan.h` in place of `all_of`, comparing its result to `line.size()`. The UTF-16 fallback stays as it is. I'm also moving `TCursor::Line` into the header so the per-line cursor step can be inlined.

Edge cases to watch. The old `Blanks` accepted any count, but a single `Reserve` assumes the request fits in the 64 KiB buffer. That is fine for the column widths used here, but it is worth checking every `Padded` caller. A line of exactly `kColumnWidth` bytes is not cut and gets no padding. An empty line with `pad` set becomes all spaces. With `pad` false, a short line gets no trailing blanks.

Tests should compare the output byte for byte against expected text. They should cover a line with tabs, including one at the cut point. They should cover lines of `kColumnWidth - 1`, `kColumnWidth` and `kColumnWidth + 1` bytes, with and without `pad`, and a non-ASCII line that still takes the UTF-16 path. For `Padded`, they should cover a number that fills or overflows its width and a negative number.